When many recipes vanish at once — a whole folder deleted or moved out of the library — the recipe list takes them out one row at a time. Each entry is announced and removed separately, which is slow and churns any view over a large library. Adding many at once is already handled as a batch. Removal should get the same treatment. Afterwards the list must still hold exactly the rows a freshly built list with the same query would, after both a mass removal and a mass arrival.

Right now dropGone, applyChanges and removeUnder all walk their paths and call removeAt(i, true) for each hit. Every call emits aboutToRemove, and the model answers each one with its own begin/endRemoveRows. For a folder of a hundred entries that is a hundred separate row removals. Additions already have a batch path: addedTogether fires past kToldOneByOne or while filling, and the model handles it in one pass. I want the same for removals. I'll gather the indices first, then hand them to a single helper that sorts them descending and drops duplicates. Descending order matters because removeAt moves the last entry into the freed place, so an index still waiting to be removed must not shift under it.

Above the threshold, the helper emits aboutToRemoveTogether with the item pointers while they are still readable, then calls removeAt with tell false. Below it, entries are still told one by one. Before that emit I call renewFill. Otherwise an item added during filling but not yet announced could be told as going before the list ever heard it arrive.

On the model side, a reset is simpler than working out contiguous ranges. The model builds a bitmap indexed by slot, ignores items it doesn't hold, and returns early if none match. It then erases matching slots from m_sorted and m_rows and clears their keys inside begin/endResetModel.

The test should build a library with a kept folder and a bigger one to lose, filtered by a query. After removing the big folder and rescanning, it checks the count and that the rows equal a fresh model's. Then it moves a large folder in from outside and checks the same again.